A native iterator's tp_iternext cannot signal the end of iteration through the Python/C++ boundary helper. Today an empty result with no error is turned into a SystemError ("native function returned no value"). Iterators need to end cleanly while every other native function keeps that check.

Right now `guarded` runs the body, catches `PythonError` and other C++ exceptions, and when the body hands back a null pointer with no error set, it raises SystemError "native function returned no value". That is the correct rule for ordinary methods, where NULL without an error is a bug. tp_iternext is the exception: the interpreter treats NULL with no error as "iteration finished". A native iterator wrapped in `guarded` therefore can't stop. Every exhausted iterator becomes a SystemError.

I could tell iterator bodies to set StopIteration themselves, but that is slower and goes against the slot's convention. I could also copy the try/catch into a second wrapper, but then the exception handling would exist twice. Instead I'll move the shared logic into one helper that takes an `empty_means_end` flag. `guarded` passes false, so its behavior stays as it is, and `guarded_next` passes true. Exceptions still become NULL with the error set on both paths. Existing tp_iternext implementations probably need to switch to `guarded_next`. A test should check two things: an exhausted native iterator ends a for loop without an error, and a normal method that returns nothing still raises SystemError.